When an edit brings in a new `from __future__ import`, the tool places it below the file's other imports. Python refuses that with "from __future__ imports must occur at the beginning of the file". Such imports must instead land right after the module docstring and any future imports the file already has.

Today the import planner puts every fresh Python import at the one site found for the file's import region. That site is after the existing imports, which is wrong for future imports. I'll declare a predicate in this header that recognises a future-import statement, tolerating spaces and backslash continuations after `from`. I'll also declare a second site finder, separate from findImportSite, so that the ordinary placement of other imports stays as it is. The finder skips comments and passes the docstring preamble and any future imports it meets. It lands after the last of those, or else before the first other statement, so comments, a shebang line and an encoding line stay above the block. It also has to handle a statement sharing the docstring's line and a leading BOM.

In the planner, when any fresh line is a future import, I stable-partition so future imports come first and switch to this site for the whole block. That moves `at`. HandleEdit must then compare `imports.at` rather than the old point when shifting the target. Tests should pin down the cases with a docstring, with no docstring, with existing future imports, with a `;` on the docstring line, and with a create at the end.